`LeaseStore::open` has grown into one long function. In order, it checks the SQLite driver and the file at the register's place, opens a named connection, reads the schema version, checks integrity, migrates and switches the journal mode. Nearly every early exit has to remember to call `close()` before returning, so the cleanup is repeated many times and is easy to forget when a new check is added. I want `open` split into readable steps, each of which says why it failed. The behaviour must not change: the same messages, the same error kinds, the same cleanup on every failure, and the same baseline noted on success.

Today `open()` resets `m_readOnly` and `m_dataVersion`, builds `m_path`, and then runs everything inline. First it checks that the QSQLITE driver is available, inspects the file, and may call `repairJournalModes()` when the store is writable. Next it opens a connection named after `g_connections`, calling `close()` and `failSql` if that fails. After that it reads the version, turns on foreign keys, runs `integrityHolds`, and refuses a newer schema or an old read-only one. It backs up and migrates when needed and, if the store is writable, asks for WAL. Every failure in the schema part has its own `close()` before returning, and `changedElsewhere()` is called at the end.

I'll split the function into three private helpers. `checkFile()` covers the driver and the file checks. `connectFile()` opens the connection and already closes itself on an open error. `prepareSchema()` handles version, integrity, migration and journal mode. The choice I have to make is who owns the cleanup in the schema step. I could keep a `close()` beside each return inside `prepareSchema`, but that repetition is exactly the problem. Instead `prepareSchema` just returns false after recording why, as `fail`, `failSql` and `failKind` already do, and `open()` calls `close()` once when it returns false. The `checkFile`/`connectFile` pair simply short-circuits: `checkFile` fails before there is any connection to close, and `connectFile` still runs its own `close()` on an open error.

`changedElsewhere()` moves to `open()`, after all three steps succeed, so the baseline is still taken only on success. The WAL pragma stays inside `prepareSchema` with its result ignored, as before. The header needs the three declarations, with a note that they are `open()`'s steps.

Tests should cover each failure path. A newer schema should report `StoreError::Newer`, and an old read-only register should report `StoreError::ReadOnly` with the same text. A failed integrity check or migration should also fail. In every one of these cases the connection should be closed afterwards, so the store is not left half-open. A normal open and an upgrade from an older version should still succeed.